The host's plug-in reports of host mistakes, such as a bad processing setup, are currently lost. Hosts and tests should be able to receive them as traces. The benchmarks must still build and set up their instances the same way afterwards.

Both benchmarks build an owned vst3host::HostApplication named "Velmora Benchmark" and pass that IPtr straight to vst3host::Instance::Create. Elsewhere the host is gaining an optional trace receiver, and plug-ins are meant to see the host through host->Context() rather than through the HostApplication itself. That is presumably what lets their reports reach the receiver. Create will take that context, so both call sites here need to pass host->Context(). I'd rather not keep an overload that still accepts the bare host. Every caller should go through one path, otherwise a plug-in could reach a host whose reports are never delivered.

The benchmarks pass no receiver, so any traces are probably just dropped, and I'm fine with that here. In BM_FirstInstance the Context() call now happens inside the timed window between t0 and t1. It should be cheap, but I still need to check that. There's no new test for this file. What matters is that it compiles and that Prepare still returns kResultOk for both benchmarks.